The Options dialog's WMA page can be confirmed with no usable codec or format. When the stored positions are out of range, or nothing is chosen, OK stores -1 and the next WMA conversion has nothing to use. The VBR box is offered even for codecs that have no VBR formats. Ticking it shows an empty list, and a stored VBR choice reopens with nothing selected. OK should refuse a WMA choice that cannot convert, say why, and show the WMA page. VBR should be offered only where the codec has VBR formats, with a tooltip saying why not otherwise. Unticking VBR should bring back the CBR format chosen before.

Today TfrmOptions fills lbCodecs and lbFormats from the stored CodecIndex and FormatIndex. If a position is out of range, nothing is selected. btOkClick then writes -1 for the codec, the format or both, and returns true. The same happens when the codec is valid but the format position is past that codec's list: the codec is kept and the format becomes -1. The result is settings that no WMA conversion can use, and nothing tells the user.

The VBR side has the same kind of gap. cbWMA_VBR is always clickable. On a system whose codecs have no VBR formats, ticking it fills lbFormats with an empty list. A stored VBR=true setting reopens with the box checked and an empty, unselected list, and OK saves it again as it is. Untick VBR and FillFormats selects position 0 by default, so any CBR format chosen earlier is lost.

I want btOkClick to check the WMA choice before it stores anything. It should need both a codec row and a format row. If either is missing, it shows one message mentioning the "WMA codec and format", switches PageControl1 to tsWma, returns false, and writes no field at all. That includes other edits such as cbConstantBitRate, so the refusal covers the whole dialog, not just the WMA fields. Another option is to quietly pick the first codec and format on OK. I reject that because it hides an invalid setting behind a default the user never picked. The main window already makes a default WMA choice before the dialog can open, which is why the fixture now calls ChooseDefaultWMAFormat on the CBR codec list. In normal use the dialog starts valid, and the refusal only catches real gaps.

For VBR, I plan to load the VBR codec list up front so I can tell, for each codec, whether it has VBR formats. Whenever the codec changes, the box should be enabled only in that case. When it is disabled, its tooltip should say the codec has "no VBR formats". If a stored VBR choice meets a codec without VBR formats, the dialog should open as CBR with the CBR formats listed and none selected, so OK refuses until a format is picked. It then stores VBR=false. To restore the format on untick, I remember the CBR codec and format at the moment VBR is ticked and reselect that format when it is unticked. A handler of its own for the click keeps this separate from the plain setter used during filling.

There are several edge cases. The codec can be -1 or past the end of the list, and the format can be -1 or past the end of the list. The WMA-default button can ask for a 30th format that does not exist; OK must then refuse and leave the earlier settings alone. A click on the disabled box must change nothing.

The tests need to pin these down. The OK-refusal test should loop over the invalid codec/format pairs and check the message, the page and that nothing was stored. The VBR box test should check enabled state and tooltip per codec. The untick test should force the box on, tick and untick it, and check that format 27 comes back. Older tests that relied on ticking VBR on these codecs, or on OK storing -1, need rewriting. That includes the cancel test and the codec-refill test.